Files converted for the device targets (iPod, PSP and so on) can come out coded in ways the device's decoder rejects. Today the command line carries only the profile's own options, and nothing warns the user when a profile is out of reach of the device. Device targets should get the extra encoder options the device needs. The status line should also say when a profile's files may not play on the device, for example "May not play on the PSP: ...".

Today BuildEncoderOptions reads every key itself through files.ReadInt. It clamps FrameRate, AudioFormat, AudioFrequency and FileType to their lists, clamps AudioChannels to mono or stereo, and handles AudioBitrate specially: 14 gives " -an", anything outside 0..14 gives no bit rate. It emits the same line for every target, so an iPod profile gets no profile, level, pixel format or rate-cap options. I want to read the profile once through ReadProfileValues and fit those values to the target with FitToDevice. Then I append DeviceEncoderOptions after the design's " -f ..." so that non-device targets, such as the MPEG and AVI ones, keep exactly the old command line. The clamping rules now belong to ReadProfileValues, so this header's comment should point there instead of restating them. The format name also has to come from the fit through EncoderFormatName.

I'm adding DeviceLimitWarning beside the builder so the status line can report a profile the device may not play, and an empty string otherwise. The header's example should show the device suffix. Tests should pin the unchanged line for a non-device target and the exact suffix for the iPod, which includes -profile:v, -level, -maxrate and -bufsize. A missing file must still give the first entry of every list. A conversion test should probe real output with ffprobe for size, level, 4:2:0 pixels and the absence of B pictures.